In the administrative reports screen, the "Formatar Descrição do DCB" menu entry does nothing. Its command registration is commented out, so clicking it runs no code. Users need this entry to trigger the DCB description formatting routine, the same way "Acertar Qde. Caps. Prescrita" already triggers its correction routine from the same screen.

Today ligaComandos registers most menu actions through comando(...), but the line for "FormatarDescrioDCB1Click" is commented out. The form has no slot with that name, so the FormatarDescrioDCB1 item is not bound to any handler. The neighbouring "AcertarInconsistncias1Click" shows the pattern to follow: a thin member slot that forwards to a free function in the velix namespace and passes *this. I'll add a FormatarDescrioDCB1Click slot to the form, declare it in the header next to the other handlers, and have it call velix::FormatarDescrioDCB1Click(*this). That routine probably lives in utilities/formatadcb.h, which I'll include. Then I'll uncomment the registration.

Unlike the printer-config command, this registration passes no Livre flag. I'll keep that, since the original commented line had none, though what the default implies for availability still needs a look. It's also worth checking that the velix function's signature accepts the form type. A test should confirm that triggering FormatarDescrioDCB1 reaches the velix routine, and that the other registered commands still bind as before.